The test sources each carry their own copies of two helpers: a throw-away folder that deletes itself, and an info set that only answers with a base directory. The info-set tests, the protocol tests and the exercise-window environment each keep a private version, so the copies already differ in name and shape. I now want main-window tests of how the arrangements file is read at start-up, and those need both helpers. Please give the tests one shared version of each and move the existing tests onto it, with their behaviour unchanged.

In the info-set tests, an anonymous namespace holds a class called `PastaTemp`. Its constructor calls `mkdtemp` on the pattern "/tmp/qv_geral_XXXXXX", and its destructor calls `fs::remove_all` with an error code, so cleanup never throws. It offers three operations: `Raiz` returns the folder, `Cria` calls `create_directories` on a relative path, and `Escreve` writes text in binary mode. The other test sources keep their own info-set doubles. The protocol fixture has `TInfosetBase` and the exercise-window environment has `TInfosetTeste`. Both are copies of the same class: every other `VTInfoset` method is overridden to return false or zero or to do nothing, and only `GetDirBase` returns something real. A header for that double already exists, and I am moving and rewording it to serve as the one shared copy.

The immediate need is the new main-window tests. They swap the application's real info set for one that points at a test folder. Then they write, or leave out, `Dat/Arranjo.csv` and call `LeArranjos` through the window. Writing those tests with a third copy of the folder class and a fourth copy of the info-set double would make the duplication worse. So I am putting both into shared test headers and moving every user onto them. A variant that could drift in small details, such as path joining or cleanup, is worse than one helper used everywhere.

The shared folder helper has a slightly different surface, so this file changes with it. `Raiz` becomes `Caminho`. `Escreve` becomes `Grava`. Instead of a `Cria` method I build the path with `Arquivo` and create the directory with `ForceDirectories`, which probably comes from the runtime helpers in `Rtl.h`. I am not adding a directory method to the helper just to keep the old call shape; reusing the library's own routine keeps the helper small. Every test here builds paths by joining "/" onto the root, and `Caminho` keeps that pattern, so the expected values such as `t.Caminho() + "/Prog"` keep the same form.

Some edge cases have to survive the move. The configuration-rule cases write content with "\r\n", a bare "\n" and a lone "\r". These only test anything if `Grava` writes bytes unchanged, as the old `Escreve` did in binary mode, so I need to confirm that in the shared helper. In `ConfigurationFileRules` the `NaPasta` guard changes the current directory into the test folder. It is declared after the folder object, so it is destroyed first and the working directory is restored before the folder is removed; the order must stay as it is. The geometry test still writes its out-of-screen file with its own `std::ofstream`, and `Le` still reads files, so `<fstream>` stays. The `fs` alias may no longer be used once the folder class is gone, and that is worth a check.

Other code has to change as well. The protocol fixture switches from `TInfosetBase` to the shared double. The exercise-window environment drops its private copy and includes the header. In the header, the constructor parameter and member become `dirBase` and `dirBase_`, and `GetDirBase` moves into interface order. The comment is reworded to say the double serves tests and benchmarks. The main-window test file includes both shared headers.

The existing info-set tests are the guard for the move itself. They must pass exactly as before: the `.dat` file beside the program folder wins, the file rules apply, saving writes CR LF lines and empties the set, and window geometry round-trips. The new start-up tests pin three cases. With no file, `LeArranjos` returns false and raises the single warning about the missing arrangements configuration file. With a header only, it returns true and loads no arrangements. With three rows, it loads L1, L2 and L3 in that order. A further test checks that the shipped database loads with no warnings.